The editor tests check single features in isolation: the "A" delivery-address picker, the preview, PDF export and ordering. Nothing follows the path a new user actually takes from the main window. Open the showcase quote, pick an Austrian delivery address with "A", look at the multi-page preview, save it as PDF, go back, then order an open project from its preview and see the list mark it closed. A regression that only appears when these steps run in sequence would go unnoticed. One end-to-end walkthrough test covering that path is wanted.

The test class already has a fixture that builds a world with a main window (TEditorwelt with MitHauptfenster). It also has helpers to open a project by double-clicking its row (ProjektDoppelklicken, ProjektZeile), run code inside the editor window once it appears (ImFenster), open the preview (VorschauZeigen) and check a PDF (PdfPruefen). The existing slots such as adressen each exercise one piece. I want a single slot that chains them the way a user would, without inventing new machinery.

For the first half I open Projekt::Schaustueck. Inside the editor I click LsAdresseButton, double-click the "Alpenblick" address row, and show the preview. Inside the preview callback I record the page count and the first page's text, queue a file name with Dialoge::NaechsterDateiname, and press PDFSpeichernButton. Then I leave via ZurueckButton. I capture values inside the callbacks and assert them only after ProjektDoppelklicken returns. Failing inside a nested modal loop would probably leave windows open and abort messily. I assert more than one page, that the first page contains "5020 Salzburg Liefering\nÖsterreich" so the chosen address really reached the print, and that PdfPruefen on the ".pdf" file reports no error for that page count. VorlagenAblegen has to run first, or the preview has no templates.

For the second half I take Projekt::Bestellbar. I remember the colour cell in column 3 of ProjekteStringGrid before anything happens. In the preview I answer the confirmation with TAntwort::Ja, click BestellenButton, and note whether the preview is still visible. welt.Markieren() is presumably needed so the row is selected when opened. Afterwards I check several things: the preview closed, the editor is gone, istAbgeschlossen reports "1", and the project count is at least one. I also look the row up again rather than reusing the old index, since the list may re-sort after closing, and check that it still exists and that its colour cell changed. That last check is the visible sign to the user that the order closed the project.

Edge cases: if the preview has zero pages, reading Seiten.first() would be invalid, so I guard it with the page count. The answer must be queued before the click, because the confirmation is modal. Only the test file changes, unless a helper turns out to be missing.